The strict JSON text parser refuses any key that appears twice in any object. That is too strict for the request records now being wired into the AI commands, such as the letter-generation request. A repeated key that is not one of the record's fields should be tolerated, while a repeated real field must still be refused with the same "duplicate field `<key>`" fault at the same place. Existing callers that pass nothing new must keep today's behaviour of refusing every duplicate.

Right now `parse_strict_text` parses the whole text with `Json::parse`, then runs `first_duplicate_key` over the raw text. That walker keeps a stack of key sets, one per open object or array. For each string followed by a colon it decodes the key and inserts it into the innermost set. On the first failed insert it returns a fault at `end - 1`. Every key counts, so a record request that repeats an unrelated key is refused. Records probably want duplicates to matter only for the names they actually read.

I'll give both functions a `std::function<bool(std::string_view)>` predicate and default it to nullptr in the header, so current call sites compile unchanged and still refuse all duplicates. A predicate keeps this text-level module free of record types. Each record-decoding caller can supply its own notion of which names are fields. The check stays short-circuited: with no predicate, or when it holds for the key, the key goes into the set and is checked as before. Otherwise the key is skipped entirely. It is never inserted, so its repeats never trip the check.

One caveat is that the predicate sees only the key name, not the depth. So it applies to nested objects too, and a nested object that happens to use a field's name is still checked. Callers need a look to make sure that is acceptable. Tests should cover three cases. With no predicate, every duplicate is still refused. A repeated key the predicate rejects is accepted. A repeated key it accepts yields "duplicate field `<key>`" at the second occurrence's offset.